In the sensor simulator, forcing a parameter's quality word (error, offline and so on) only changes the quality. The value register keeps its measured reading. A real sensor that fails to measure a parameter reports its sentinel value along with the bad quality, so tests cannot reproduce that case today. Forcing a quality should optionally also put the sentinel in the value. Existing callers must keep today's behaviour, and the sentinel should be the one the master may have written, not only the factory one.

Right now ForceQuality stores the word in forcedQuality and rewrites the parameter. Value() still computes the measured reading unless the parameter has never been measured or the sample is a warm-up sample. In those two cases it returns p.sentinel, which is the factory sentinel from the SimParameter. That is also slightly off: if the master has written the parameter's sentinel register, the sensor would report that value, not the factory one. So I want a small helper, Sentinel(c, index), that reads the float at the kSentinel register of the parameter block and falls back to the factory value. Value() should use it for every sentinel case.

For the forcing I'm adding a defaulted enum argument, ForcedValue with Measured and Sentinel. Keeping Measured as the default means existing calls compile and behave as before. An enum reads better at call sites than a bare bool. Per parameter I keep a forcedSentinel vector. It is sized in Place alongside the other per-parameter vectors and set only when a word is actually given, so passing nullopt always clears both the quality and the sentinel flag. Value() then treats forcedSentinel like the unmeasured case.

Tests should cover four things. First, forcing with Sentinel makes the value register read the sentinel and the quality read the forced word. Second, the default leaves the measured value alone. Third, releasing with nullopt restores the measured value. Fourth, a sentinel written by the master is the one that appears, both when forced and before the first measurement.